The column captions of the visible Wi-Fi access point grid are hard-coded Hungarian. Only the signal-strength column even has a label, "Jelerősség", and it stays Hungarian whatever language the user picks. All three columns (SSID, RSSI and the signal-strength display) should follow the selected UI language, as the other grids in the application are being made to.

Right now `TdmWifi::DeclareTables` sets a fixed display label on "RSSI.DISPLAY" once, when the table is declared. "SSID" and "RSSI" get no label at all. Because the label is set once at declaration, a later language switch can't reach it. `TdmWifi::Localize` already runs on language changes and rebuilds the IP source and visible AP lists, so it is the natural place to set captions. I'll drop the label from the declaration and have `Localize` apply captions to `mdVisibleAPList` through the shared caption helper the other data modules are adopting, `FieldCaptions::Apply` from `data/TFieldCaptions.h`. Each entry gives a field name, a translation key and a Hungarian fallback. Using the same helper instead of ad hoc `SetDisplayLabel` calls with `LangText` keeps the modules consistent.

The keys are ColumnSsid, ColumnRssi and ColumnSignalStrength. They probably still need entries in the language files, so that needs a check. The fallbacks keep "Jelerősség" for the signal column and "SSID"/"RSSI" for the others. A test should check that after `Localize` each of the three fields has the expected caption, and that switching language and calling `Localize` again updates the captions.